The beam bending strength program (dvq2, "弯曲强度") can now be started from the suite, but the suite help file has no section for it. Pressing the help key from that program finds nothing of its own, its screens and buttons go unexplained, and a user who gets one of its messages cannot learn why it appeared or what to do. The help should gain a "弯曲强度 dvq2" section. It should name the captions exactly as the program shows them and give the causes and remedies for each message. The help should also open at that section when called from dvq2.

The help-file tests are data-driven. kCaptions lists, per program, the captions its section must name. EachProgramHasASectionNamingItsCaptions requires a section for every program in a fixed list, which today holds dvq0, dvq1, dvq10, dvq11 and dvq12. TheTextsNamedAreThoseTheProgramsShow uses kSourceFolders to find each program's own folder below topics/. It then checks that the named texts really occur in that program's sources, the kit's sources or the form layer's. EachCauseOfAMessageIsGiven pairs a message with fragments that the program's list item for it must contain. The viewer tests look for each heading in the shown text and check that the help opens at the calling program's section. dvq2 appears in none of these, so the gap in the help goes unnoticed.

Now that dvq2 is a real member of the suite, it needs the same treatment as the others. Its suite row carries KR261.so, and the start test no longer treats program 2 as missing. I'll add dvq2 to each table rather than write a separate test for it. The existing structure already states what the help owes every program, and a one-off test would drift from that. Its source folder is "beam", and the section heading will be "弯曲强度 dvq2", placed between dvq1 and dvq10.

The caption list has to be exactly what the program shows, because the source check rejects invented wording. The menus are "打开(&O)", "保存(&S)" and "返回(&B)", with parentheses, not the bracketed form dvq10 uses. The other captions include the six beam types, the three calculation types, the section shapes down to "组合截面（B×H 减 b×h，箱形）" and "T形截面", and the load dialog's words. The list also holds every message, from "载荷已被更改，存储吗?" to "不能保存文件". Getting full-width punctuation right matters, and the space in "最大为 63C" does not, because the match is on text without blanks, not on whitespace.

Causes are where the help earns its keep. "未进行计算。" covers the failures of the file exchange with the solver library. The list item must cover a folder or disk that refuses the run, naming ST1.DAT, KR261.DAT and the ~KR261, ~KR261X and ~KR261Y temporaries. It must cover another user holding the folder, with the 5秒 wait and exchange.lock, together with the remedies: run from one's own folder, ask that user to delete the entry, or delete one's own entry and solve again. It must also cover files that cannot be read, with changing their permissions, and a full disk or quota, with freeing space or moving to another disk. "计算错误，确认数据是否正确。" is what remains: the library (KR261.so) cannot compute, or its result file cannot be read back.

"数据错误" must give each refusal rule of the boxes. These are non-numeric and too-large values, positive and non-negative limits, a range from 0, a sum bound, a minimum length relative to the loads a segment carries, the three shape consistency rules, and the limit on load count ("已有10个，不能再加！"). The no-load message should say it also comes when data are still missing or every moment is zero. The under-read warning must say when it appears, mentioning 9998 and that not all load points can fall on calculation points. The I-beam table message belongs to section design and 63C. The comment above the test gets a clause for the beam program's rules and warning.

The help file itself needs the new section written to satisfy all this. The tests should pin down four things: the section exists, its named texts all exist in the beam sources, each message's causes are present, and the viewer shows "弯曲强度 dvq2" and opens there when called from dvq2. The start test's missing-program case moves to another program, and that change already covers the start side.